The host's only ways to close a single open screen today are the screen's own close entry, its title bar and its window menu. Users expect a "Janela › Fechar" entry in the host's menu bar that closes the active screen. That path must still go through the screen's close step, so an unsaved line is settled and the user can choose to discard it or stay.

HostMainWindow's menu bar has an entry that opens screens and a "Sair" action wired to QMainWindow::close. That quit closes every screen through its own close step. Nothing in the host closes just the active one. I'm adding a "Janela" menu with a "Fechar" action connected to QMdiArea::closeActiveSubWindow. I'm not writing a custom handler because the MDI area already sends a close event to the active subwindow. That should reach the screen's close step the same way the title bar button does, so prompting, discarding and staying are probably handled as they are there. The header comment describing the host's menus needs updating to mention this.

In the closing test I'll add a HostWindowMenuClose value to the Way enum and drive it through fx_.chooseHostMenu("Janela", "Fechar"), the same helper that drives "Faturamento › Sair". The new rows should pin down two cases for a new line. Discarding leaves only the kept line. Staying also leaves only the kept line, and the screen stays open. If closeActiveSubWindow skipped the screen's close logic, these rows would catch it.